When the engine's own "Small" JPEG decoder runs out of memory while it is being constructed, the allocation failure escapes from the decode routine as an exception. This should fail the decode the normal way instead, with a log line and no partly decoded picture, as other decoder failures do.

DecodeStream builds the jpeg_decoder with a plain new inside a unique_ptr. It then checks get_error_code(), logs "Small JPEG decoder failed (begin)!" and returns false. A std::bad_alloc thrown by that new, or probably by the decoder's constructor setting up its state, skips all of that and unwinds into callers that expect a bool. I want that case to take the same failure path. I'll wrap only the construction in a try, catch std::bad_alloc, and log the same "(begin)" message with the decoder's own JpegNotEnoughMemory code so the log matches what the decoder reports when it detects memory exhaustion itself.

I'm not switching to new (std::nothrow). That form would only cover the outer allocation, and allocations inside the constructor could still throw. The try also needs <new>. pixels is already cleared to nullptr on entry, so the early return leaves nothing behind. A test should force allocation failure during construction and check that the function returns false, logs the line and leaves pixels null.